Looking up a global name or walking a dotted attribute path in the Python-facing layer creates new host objects on every call. `global(name)` builds a fresh interned str each time and drops it afterwards. `attr(obj, "a.b.c")` copies each segment into a std::string and resolves it by C string, so the host decodes it anew. These lookups sit on hot paths, including the new fast numeric routes elsewhere. Each name in the code should become its host str once and be reused for the rest of the process, with results and errors unchanged.

Today `interned(const char*)` returns a `PyRef` from `PyUnicode_InternFromString`. Interning only dedupes the string object. Each call still decodes the C text, looks it up in the intern table and changes a reference count, and the str is released once `global` is done with it. `attr` splits the dotted text with `strchr`, builds a `std::string` per part and calls `PyObject_GetAttrString`, which makes a temporary str internally. So every attribute hop costs a std::string copy plus a host str creation.

I'll turn `interned` into a process-lifetime cache. It takes a `std::string_view`, keeps a static `unordered_map<string_view, PyObject*>` and returns a borrowed `PyObject*`. On a miss it builds the str with `PyUnicode_FromStringAndSize`, interns it in place and deliberately never releases it. The map key must not view the caller's buffer, because a substring of a dotted path is not null-terminated and may not outlive the call. Instead the key views the kept str's own UTF-8 from `PyUnicode_AsUTF8`. That buffer lives as long as the str, and since the str is leaked, as long as the process. The names are fixed literals in the code, so the table stays bounded. An unbounded cache would be wrong only if runtime-built names ever reached it, and I should check the callers for that. The map is not locked, which relies on the GIL being held for every call.

With `interned` taking a view, `attr` can walk the path with `find('.')` and `remove_prefix`, calling `PyObject_GetAttr` with the cached str. `global(const char*)` passes the borrowed pointer straight to `lookup`. Any other callers that did `.get()` on the old `PyRef` need updating. Tests should check that repeated `global` and `attr` calls return the same objects. A missing attribute at any depth should still raise the host's AttributeError with the line attached. A single-segment path with no dot should resolve correctly.